A few helpers here use nested failure branches that are longer than the logic they guard. In holdsKnown and writeAll especially, the early-exit blocks make the real flow hard to follow. Flatten them so they are easier to read, with no change in behaviour.

Right now holdsKnown handles two cases in one compound block: openRegularFile returned no descriptor, or QFile refused to adopt the one it got. In the second case it closes the descriptor by hand, then returns false. Only after that does it compare digestOf over at most known.size + 1 bytes. I can split this in two. First, close the descriptor only when it exists and the open failed. Then let file.isOpen() guard the digest comparison. Both failure paths still give false. The manual close still happens only when QFile did not take the handle. A successful open still hands ownership to QFile through AutoCloseHandle.

In writeAll, the block for n <= 0 becomes two statements. A zero-byte write still sets errno to ENOSPC, and any non-positive result still returns false. EINTR is checked first, so it still retries. Nothing new is needed elsewhere. The existing tests should keep passing. They should cover holdsKnown returning false when the path cannot be opened, and writeAll reporting ENOSPC after a zero-length write.